When an alarm is set, the record passed straight to the ringer can differ from what the store returns once that record is saved and read back. A name or ring-tone path longer than the clock's text buffer, or one with a zero character inside, reaches the ringer as typed but comes back from the store in another form. An alarm should ring the same way right after it is set as it does after a later read of the store, so the ringer must get the record as the store would give it back.

Today the set path probably hands the ringer the in-memory record exactly as the caller built it. Loading goes through the registry and the clock's fixed text buffer, so long strings and strings with an embedded zero come back in a different form. The two paths agree only for ordinary text. As a result, the alarm the ringer holds right after a set is not the alarm it would hold after a restart or re-read. That mismatch is the bug.

I want a way to turn a record into the form a read would produce, using the same rules Load applies. It takes the clock's local time because a freshly read record is built from it. The obvious alternative is to save and then Load the record back from the registry inside the set path. That adds a registry round trip, plus a second place that can fail, just to compute something that follows entirely from the record's own values. The other alternative is to trim the strings by hand at set time, but that copies Load's rules into a second place that can drift. Deriving the read form from the record keeps one definition of "as read". Whatever does that has to share its logic with Load, and I still need to check every place that hands a record to the ringer and make each one use it.

The test should cover several cases: plain text, a name of 259 characters (stated to be as long as the buffer holds), text longer than that in both the name and a 400-character tone path, and zeros inside both strings. For each case it saves the record, loads a fresh one with the same id, and checks that the derived record matches the loaded one. Equality should be checked over Values() (name, type, data) and also over id, ringDate, rang and city, compared with std::tie, so the test needs the tuple header.